The start type column in the services list shows only the base start type. It does not show when an automatic service starts delayed, or when a service has trigger-start conditions. A service whose configuration the user may not read just leaves its configuration cells blank. That looks like missing data. The list should show delayed and triggered starts, and it should say "no access" where reading is denied.

Right now FillConfiguration calls QueryConfig and maps config->startType through StartTypeTextId into the start type cell. That record carries no delayed-auto-start flag and no trigger information, so the column can't tell "Automatic" apart from "Automatic (delayed)", and it can't mark a triggered start. On failure the function frees the buffer and returns, which leaves the cells empty with no reason given. Reading the flags costs an extra SCM call for every row. So I only ask for them through QueryConfigAndStart when kColStartType is visible, and keep the plain QueryConfig otherwise. QueryConfigAndStart reuses the same handle and adds at most one call. The text comes from StartTypeCellText. It gives the delayed text only when startType is the auto start, falls back to the number for unknown types, and appends the triggered suffix. That keeps the mapping testable outside the view, with CachedText passed in as a lambda.

For the failure case I need the platform error code, not ServiceList's own error enum. So ServiceList has to record GetLastError in Fail, expose it as GetPlatformError, and clear it in ResetError. Only kAccessDenied gets the no-access text, which fills whichever of the three configuration columns are visible. Any other failure still leaves the cells blank. Tests should check the delayed and triggered texts. They should also check that the extra call happens only when the start type column is shown, and that an access-denied service shows IDS_CONFIG_NO_ACCESS in each visible configuration column.